The helpers for reading pixels out of a supplied picture, and for counting black columns on its left edge, are private to one video-supply test fixture, so no other test can check letterboxing or colours. Tests also have no easy way to make a re-encoded or remuxed copy of a sample clip. Both should be shared test helpers, so that stream and conversion tests can check real pictures from varied inputs.

Right now `PixelAt` and `BlackColumnsOnTheLeft` are member functions of `VideoSupplyTest`, and the `Supplied` struct they read sits in that file's anonymous namespace. I'm moving both functions into the shared sample-media helpers as free functions in `discforge::test`, with the same behaviour. `PixelAt` still treats rows as stored bottom-up (`height - 1 - y`) and packs the first three bytes as blue, green, red. `BlackColumnsOnTheLeft` still walks the middle row and stops at `rowBytes / 4`. For this to work, `Supplied` has to move into a header that this file and the tests both see, probably SampleMedia.h, and the new declarations go there too. Making them free functions rather than a base fixture keeps them usable from any test.

I'm also adding a helper that runs ffmpeg on a sample. It takes the arguments the caller gives, passes `-nostdin -v error -y`, and writes the result into the sample folder under the given name. `RunCommand`, `Quoted` and `CommandResult` probably come from support/StreamChecks.h, so I include that header, and maybe `<stdexcept>` as well. A non-zero exit throws `std::runtime_error` carrying ffmpeg's output, so a test fails loudly instead of opening a file that isn't there. Tests that use it should check that the copy opens and decodes as expected.